When the log file cannot be written, the administrator's log says nothing today. Readings are quietly kept in memory, or in the journal when there is one, and written later, but nobody can tell the file was failing, why, or when it came back. I want one warning per distinct reason, not one per reading, naming the file, the reason and how many readings are kept and where. When the file recovers, I want one info line saying how many kept records went in and which journal was emptied. Journal trouble needs the same treatment. Callers that report these failures themselves must be able to turn this off.

Right now LogFile::writeKept returns early when nothing is kept. Otherwise it merges any earlier run's recovery from the journal, writes, and returns a Written carrying either success or a reason. It logs nothing itself. The outcome goes back to the caller, and m_journalError records whether the journal took the kept readings. Since writeKept is tried at every reading while the file is broken, logging naively at that point would flood the administrator's lines with the same warning each time.

I plan to keep the write logic as it is, moved into a writeKeptNow, and wrap it. Before the write I capture what the report needs afterwards: the kept count, and the journal's place if m_journaled is above zero. A successful write clears both, so the recovery line can only say "N records written, journal X removed" if I record them first. After the write, a logOutcome handles the reporting. I prefer wrapping to scattering log calls through the write path, which has several early returns. It also lets one flag, m_eventsLogged (on by default, set through setEventsLogged), silence everything for a caller that already reports these events itself.

For deduplication I use two RepeatedFailure members, one for the file and one for the journal. The file's key is the path plus the reason, so a changed reason or path warns again while a repeat stays silent. On success I emit a debug line every time. An info line comes only when m_failure.recovered() says a failure had been told, and in that case I also reset m_journalFailure so later journal trouble is reported fresh. On failure the warning says whether the readings were also saved in the journal, which depends on a journal being set and m_journalError being empty. The journal's own failure warns with the count of readings held in memory only, and its recovery gets an info line. The earlier-run recovery is passed to logRecovery regardless of the outcome.

A test should make the file unwritable in several ways: a missing folder with and without a journal, a folder in its place with a journal, and a FIFO without one. It should keep writing and check that exactly one warning appears, carrying the reason. After the file is mended, it should check for one info line with the right count of kept records.